When a MIP's first optimum is refused and solved again at a wider feasibility tolerance, the second run starts cold. It can take longer, or stop on a limit with an answer worse than the first optimum we already had. The re-solve should never answer worse than the point we started from, which the wider tolerance still accepts.

In settle_refused_point, when a refused point within the user's tolerance beats the answered optimum by more than the gaps allow, I widen mip_feasibility_tolerance to twice that point's violation. I then call Highs_clearSolver and rerun through run_and_read and settle_solve_error. Nothing carries over from the first solve, so HiGHS begins with no incumbent. That loses the first optimum, r.x, which stays feasible under the looser tolerance. If the rerun hits a time or node limit, it can come back with nothing better, or with something worse.

I'll hand r.x to HiGHS as a starting solution right after clearing the solver. I build index and value over all p.model.num_vars() columns, map them into HiGHS's column space with to_highs_point using cols, and pass the result to Highs_setSparseSolution. Giving every variable keeps it simple and avoids partial-point repair. The block comment should say that the second optimum replaces the first only where it keeps to the model. A test should pin that the rerun's objective is never worse than the first optimum's.